Two test suites each build their own fixture presets. The preset-field-texts tests in this file and the navigation tests each declare a private struct of preset texts and repeat the same installation steps. Those steps fill a default record, copy in the names and dates, mark factory presets below 1000, and write to the factory folder or the user folder. The copies have already drifted: one uses copyText, the other strcpy, and they handle dates differently. I want one shared way to describe and install a fixture preset, so the suites cannot diverge further. The tests should keep checking the same things.

Right now the TembrixPresetFieldTexts fixture declares a local Champs struct. It holds a number and pointers for bank, author, project, genre, type, feeling, creation and modification. SetUp walks kPresets and for each one calls qpresets::InformationParDefaut. It copies "Name" into nomPreset and copies each field with qsys::copyText. It sets usine when the number is below 1000. Then it picks the support path plus "/Quarvin/Tembrix/" for factory presets or the prefs path plus "/Quarvin/Tembrix/User/" for user ones, and calls presets_test::InstallPreset. The navigation test does almost the same thing in its own install helper. It uses strcpy, has a name field, and hard-codes the dates "01/02/2025" and "03/04/2025". The folder rule and the factory rule are duplicated, and that is where drift starts.

I'll move this into the shared presets_test header. It gets a struct of preset texts in the field order number, name, bank, author, project, genre, type, feeling, creation, modification. The two dates default to the values navigation already uses, so its aggregate initialisers keep working without change. A RecordOf function builds the InfoPreset, and InstallFixturePreset takes the preferences and support paths and chooses the folder. Everything uses qsys::copyText, so the header needs platform/sys/text.h. I prefer this over keeping local structs and only sharing the install step. A shared install step would still need a common input type, and a using alias on each side gives both suites the same shape at no cost.

In this file Champs becomes an alias of the shared struct. The field names switch from French to English: numero becomes number, banque becomes bank, auteur becomes author, projet becomes project. The body of EachIndexShowsItsFieldOfThePresetAtThePosition, DashWithoutAPresetThere and FullFieldsAreCutAtTheirOwnSize needs those renames. This suite used to hard-code "Name" for every preset, so the initialisers now carry "Name" explicitly as the second element. Its dates stay explicit ("2013-10-20"/"2013-10-21" and "2020-01-02"/"2021-03-04"), which overrides the defaults. kPresets is static constexpr. An aggregate with default member initialisers of string-literal pointers is still a literal type, so that should compile. Still, I need to make sure a braced list with all ten values fills every member in declaration order.

I need to watch one behaviour difference. Navigation moves from strcpy to copyText, so any text longer than its field would now be cut off instead of overflowing. The fixture values look short, but a quick check that nothing relied on the overflow is worth doing. The factory cutoff stays at exactly number < 1000 in both the folder choice and usine, matching the old code. Preset 1001 still lands in the user folder and preset 2 in the factory folder.

The FullFieldsAreCutAtTheirOwnSize test changes the in-memory record after loading. It doesn't depend on how the preset was installed, so it only needs the field rename.

For testing, the existing assertions are the pin. The size of imageDisquePresets must still be 2u, each index must still give back its number through SelectionPreset, and the expected ten texts must still come out in order, with "01" for factory and "00" for user. In navigation, the type-sorted tree and the factoryOnly path have to behave as before. If both suites pass unchanged apart from the renames, the shared installer reproduces what the two copies did.